Today the command line checks that the fault plan's log file can be written by opening it itself. The fault-injecting bus repeats the same open, with the same flags, when it starts. If the two ever drift apart, the early check can pass while the bus still fails.

I want the startup check to go through exactly the bus's own way of opening the log. I also want the --faults help text to say two things plainly: the seed fixes the random draws, and the log path cannot contain a comma.

faultLogProblem currently calls ::open on plan.log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, reads errno for the message, and closes the descriptor. That duplicates what the FaultyBus constructor does, so the pre-flight check only means something while the two copies agree. I'll have the constructor and this check share one static FaultyBus::openLog(path). It returns either a descriptor or -errno. Returning the error in the value instead of leaving it in errno means I don't depend on errno surviving between the call and the strerror. Here that becomes strerror(-fd) on the failing path, and fd < 0 still marks failure. Once I do that, <cerrno> and <fcntl.h> are no longer used in this file and can go. <unistd.h> stays because ::close is still called. The returned text stays "cannot write the log %1: %2".

The help text changes in two places. "the same failures each run" overpromises: the seed only fixes the random draws, while silent and gone windows and timing still depend on the clock. I'll also add "(no comma in it)", since the plan is comma-separated and a comma in the log path would split it. A test should check that an unwritable log path, such as one inside a missing directory, yields the message with the right strerror text. It should also check that a writable path creates the file and returns nullopt.